At start-up the handbook asks an already running instance to show itself, and it quits when something on the expected socket answers as a handbook would. Today any socket under that name is believed, even one made by another user, so a start can be stopped by someone else. Only a running handbook of the same user should be able to end the start.

Today `SingleInstance::askRunningToShow` connects to `m_socketPath`, retrying for a while. It then waits in a local `QEventLoop` for the answer, and it treats the right reply as proof that another handbook is running. Nothing checks who made the socket file. So when the lock is held and some other user's socket answers "shown", `anotherIsRunning()` reports true and the start gives up. I plan to check the socket's own file before waiting for the answer. I use `lstat` so a link is not followed, require `S_ISSOCK`, and require `st_uid` to equal `getuid()`. If any of these fail, I return false and the start goes on. The same check also covers a path that has vanished. I stay with file ownership rather than asking the connected peer for credentials, because the code already reasons in terms of the socket path and the lock file. I still need to look at whether a peer-credential check would be worth adding later.

The test needs to hold the lock itself with `flock` so the probe is reached. It runs a `QLocalServer` impostor that writes "shown\n" and hands the socket to uid 65534 with `chown`. It then asserts that `anotherIsRunning()` is false. Only the superuser can `chown` to another user, so the test skips otherwise. Running as root, `geteuid` and `getuid` are both 0, so the ownership comparison holds. The test file needs the `QLocalServer` and `QLocalSocket` includes.